The long-run statistics test that covers every sample block depends on what earlier tests left in the shared sample table, and it leaves its own values behind for later tests. Each test should behave the same whatever order the tests run in.

In cover_every_block_of_a_long_run I fill rows 1 and 2 of sample_table for the first block_lines entries, but I never set sample_table[0][0]. That value probably feeds the channel mean output, so today it holds whatever an earlier test wrote there. At the end, clear_table only resets the table's filled part, so the rows I wrote past it survive into the next test. Shuffled or filtered runs can see stale numbers.

I keep the fix inside the test rather than making clear_table wipe everything. Its narrower reset may well be intended, and other code probably relies on it. So I set sample_table[0][0] to 0 explicitly before the loop. After the final clear_table, I zero rows 1 and 2 over block_lines with std::fill_n, which means including <algorithm>, and add a short comment on why. The sample_block_count check stays as it is. The expected mean strings must not change, and the test should pass in any order, including under shuffling.